Extracting large files from an archive is slower than it should be. Each extracted byte is read through the input stream's buffer and written through another stdio buffer, so it gets copied more times than needed. Reading a range also moves the shared stream's position. Extraction should move bytes from the archive into the new file with as little overhead as possible. It should also leave the input stream's position and buffer untouched, and report read and write failures as it does today.

Today copyRange seeks the FILE with fseeko and then hands off to copyBytes, which reads from the stream's current position. Every block therefore passes through stdio's internal buffer before it reaches our own. On the output side, fillFile wraps the descriptor in fdopen and writes through FileSink, which adds a second stdio buffer and a flush. The bytes already arrive in large blocks, so both buffers only add copies. The seek also disturbs the stream's position, which other readers of the same FILE may rely on.

I'll switch copyRange to pread on fileno(in), using a 64 KiB stack buffer and advancing my own offset. That needs no seek and never touches the stream's position or buffer. I'm not reusing copyBytes, because it is defined by the stream position. EINTR gets retried. A return of zero before size is exhausted counts as a ReadError with "unexpected end of file", and a negative return reports strerror(errno). Short reads are fine: I simply loop. For writing, I'll add an FdSink that loops on write(2), retries EINTR, and treats a zero or negative return as failure. fillFile then uses it directly and closes the descriptor itself. When filling fails, it should keep the errno from the failure rather than the one close leaves behind. It only needs fstat when it has to clear the write bit.

Tests should check that copyRange copies exactly the requested range from an offset. They should check that it reports a ReadError when the file ends early, and that the stream's position is unchanged afterwards. They should also check that FdSink writes everything across several blocks.